The lobby's chat is not working. The friends tab is an empty frame that nothing fills, and the lobby never gets a visible chat room pane. The main window only hands the session start to the chat seam and never builds any chat UI around it. When a player opens another player's context menu, "Add to friends" appears as a bare entry that does nothing. The lobby room pane, the friends tab and the add-friend action should work against the session's XMPP client. When there is no client, the window should say that chat is unavailable.

Today the main window builds a placeholder QFrame named "friendsWindow" in displayLobby, with a comment saying the chat library fills it, but nothing does. onClientConfig fills an XmppStart and calls m_chat->startXmpp directly. showUserMenu adds an "Add to friends" action carrying the player's JID as data, and no handler is connected to it. The chat seam now exposes xmppClient(), which returns null by default, and main now passes a real XmppChat as seams.chat. That means the window can get a live client, but it has no code that builds panes, a roster or friend actions from one.

I want to keep this out of the already large main window file, so I'm putting it in a separate MainWindowChat unit. It keeps its state behind a forward-declared MainWindowChatParts in a unique_ptr, which is null without a client. The window itself only calls hooks. setUpChat runs right after the controllers are created. createLobbyChat and createFriendsPage run when the lobby tabs are built, so the friends tab is a real page or an "unavailable" page. startChat replaces the direct startXmpp call, so it can connect the XMPP signals before starting. addFriendEntries fills the player menu.

One edge case is that addFriendEntries may add nothing, for example when there is no client or the player has no JID. The popup then has to be skipped when the menu is empty, instead of showing an empty menu. The accessors lobbyChat, friendsWindow, rosterModel and userMenu are for tests. Tests should check three things. With the null default client, the friends tab shows that chat is unavailable and the user menu stays empty for other players. With a client, the roster and lobby pane exist. Picking the add-friend entry reaches the client with the right JID.